The setup property sheet only offers the port page today. The flatbed and BGR settings pages never appear, so users have no way to configure those options from the sheet. Both pages should show up and work the same way the port page does.

Right now the SheetModel constructor registers a single page, PortPageModel, under kPortPage. Register stores it in m_pages keyed by slot. The view factory, CreatePageView, switches on the slot and returns nullptr for any slot it does not know. So even where the slot constants and page classes exist, nothing creates a model for them and nothing maps a slot to a dialog view. I'll add both halves: register FlatbedPageModel and BgrPageModel with the same PageContext, and add cases in CreatePageView that build CFlatbedPage and CBGRPage. Each case downcasts to the model type matching its slot.

Keeping registration in the constructor and keeping the slot switch follows the existing pattern. That is simpler than building a self-registering scheme. The static_cast is only valid if the slot and the model type stay paired, so I'm keeping the two mappings in lockstep. Page order in the sheet probably depends on the slot values or on iteration order, and that still needs a look. A test should check that each slot has a registered model and that CreatePageView returns a non-null view for it.